The key set returned by mnemonic key derivation is a dict of bytes. Unlike other exported values, it has no machine-readable description of its shape. That makes it impossible to catalogue alongside the other exported records. The key names are also written out as literals in one place, so any description kept elsewhere could drift from what the code actually emits. The dict needs a shape description that always matches its real keys and types.

Today key_set_dict builds a PyDict by emplacing the literals "salt", "auth_key", "encryption_key" and "dedup_key", each holding the bytes moved out of the KeySet. Nothing else in the code records those names or their order. The value is a dict of bytes rather than JSON, so it can't get its shape from a JSON reader. It has to be described by hand, the way other records are being described through a catalogue's hand_record. If that description repeated the literals, the two lists could diverge quietly.

So I'll keep a single ordered array of the four names, kKeySetNames, in the header, and have both key_set_dict and key_set_shape index or iterate it. key_set_shape marks every field as a bytes scalar and registers the record as "KeySet". The header only needs forward declarations of Type and Catalogue, while this file includes the shape header. The dict's insertion order and index-to-field pairing must stay salt, auth_key, encryption_key, dedup_key. A test should check that the emitted dict's keys equal the shape's field names in order, and that every field is bytes.